The resource store is too forgiving when it loads. An unreadable file is quietly treated as empty. Some other JSON document given by mistake as the store, such as a scenario, may be accepted and later saved over. When a file is refused, the error does not name it.

The store should also record which server address the run that wrote it used, so later runs can tell.

Right now `ResourceStore::Load` returns success whenever `support::ReadWholeFile` fails. That covers a file that is missing but also one that exists and cannot be read. Any decode error goes back as the decoder's text with no path. I want a missing or empty file to keep meaning an empty store. A read error should be returned as is. Anything that parses as JSON should be checked before decoding. Its top level must be an object, every key must be one of the store's own fields (matched case-insensitively, as the decoder matches them), and at least "Users" or "Groups" must be present. Text that does not parse goes on to `json::decode`, which explains the problem. Both kinds of refusal get the path in front.

For the server address I add a `Server` string to `Resource_st`, written with `omitEmpty` so stores that lack it still load. `ResourceStore` gets `Server()` and `SetServer()` under the existing mutex, and the caller probably has to set it before saving. Existing tests that compare saved text need to expect the trailing "Server" key. A test should show that a scenario file given as the store is refused and left unchanged.